The Brisella's Alpaca devices still present themselves as pre-Platform 7 devices: the ObservingConditions device says interface version 1, the Switch device version 2, neither answers DeviceState, and the switch has no asynchronous writes or StateChangeComplete. Clients that expect Platform 7 cannot poll the state in one call or start a write without blocking. The devices should move to IObservingConditionsV2 and ISwitchV3. Switch reads should reflect what the controller has confirmed, not an optimistic value. The not-implemented message for a missing sensor should name the sensor as the interface spells it.

Today TAlpacaSwitches answers a read of an output from setOutputs_, an optimistic copy of the last value written. It is reset on every parsed frame and on reopen, and otherwise falls back to the frame's Out1/Out2/Out3. The two mode switches read the frame's Automode and OutsLinked directly, and CanWrite asks dew_.OutputOwnedByAuto. Set checks the range and writability, stores the optimistic slider value, awaits SetOutput or the mode write, and clears the copy on failure. The switch has no asynchronous path, and neither device implements DeviceState.

The comments on the write path say that SetOutput and the mode writes return once a frame requested after the write confirms the value, and raise Failure otherwise. If that holds, the optimistic overlay adds nothing: after the await, the frame already carries the value. With async writes running in the background, the overlay would also mix "asked for" with "confirmed" in GetSwitchValue. So I drop setOutputs_ and read the outputs straight from the frame. For the modes I use dew_.KnownModes(), which reflects what was last written or what frames have shown since, so the mode switches and CanWrite agree with each other. CanWrite is then spelled out from those modes: automatic mode owns outputs 1 and 2, and output 3 only while it is linked.

For ISwitchV3 I split Set into three parts. Refusal does the synchronous checks. Write does the controller exchange. A per-switch TWrites record holds a running count and an optional failure message. Set and RunAsync both go through Write, but RunAsync is fire-and-forget: the setasync call runs Refusal first, so a bad value or an auto-owned output gets its error at once rather than through StateChangeComplete. StateChangeComplete reports true when nothing is running and a DriverError while a failed async write is recorded. A new write to that switch clears the failure, and so does the link reopening, because the old failure says nothing about the new link. Running is a counter, not a flag, so that overlapping writes to one switch don't finish each other early. Every await holds a QPointer so a device torn down mid-write is never touched. CanAsync equals CanWrite. CancelAsync is NotImplemented, because a Brisella write ends within seconds.

DeviceState for the switch lists GetSwitchN, GetSwitchValueN and StateChangeCompleteN, leaving out a StateChangeComplete entry whose answer would be an error. For conditions, it gives DewPoint, Humidity and Temperature (CalTA plus AmbTemp, as Reading uses), and an empty array before any frame. The "on above mid-range" rule moves into IsOn so that getswitch and DeviceState share it. The human-readable State also marks a switch as "(being written)". SetSwitchName now reads its Name parameter before refusing, so a malformed request is probably answered as one rather than as not-implemented. The sensor message maps the lowercase method back to the name in kSensorNames.

Elsewhere the interface versions become 2 and 3, the common member table gains connect, connecting, devicestate and disconnect, and the header comment describes the new write semantics.

Tests should cover several things. StateChangeComplete is false while an async write is pending and true after it ends. A failed async write yields a DriverError until the next write or a reopen. Setasync with an out-of-range value, or on an output owned by auto mode, fails immediately. Canasync follows CanWrite. GetSwitchValue shows the frame's value rather than the one requested. DeviceState omits failed completions, and the conditions DeviceState is empty before the first frame. The missing-sensor message keeps the interface casing whatever case the client used.